A journal whose first write is cut short inside its 8-byte signature, as on a disk that fills up midway, is classed as some unknown file rather than a torn journal of ours. That leftover then blocks the store or is treated as someone else's file. Such a partial signature should be recognised as this format's torn journal.

Today Decode returns Empty if the first up-to-8 bytes are all zero. Otherwise any file shorter than 8 bytes, or whose first 8 bytes differ from kMagic, is Kind::Unknown. With short writes now possible (a write can stop after some of its bytes), a journal's first write can leave only a prefix of kMagic, say 3 bytes. That file is ours, but it reads as Unknown, and the journal-opening code probably refuses it as someone's file instead of replacing or emptying it.

I'll split the check. When the file is shorter than 8 bytes, I compare only bytes.size() bytes against kMagic: a match is Torn and a mismatch stays Unknown. The full 8-byte comparison stays as it is for longer files. An all-zero prefix is still caught earlier as Empty, so only a non-zero matching prefix reaches the new case. A test should cut the first journal write at every length from 1 to 7, reopen, and expect the library unchanged with no JournalBlocked error.